The Color window's used-colours panel is meant to list every colour that appears in the image, but nothing fills it in. We want the panel to gather the colours from every cell of the board. In the sprite-sheet mode it should also take them from the icon being edited. The colours should appear in hue order. The panel must not freeze the editor on a large board, so it should build up a little at a time and fill out over a few moments. It should show the colours found so far as it goes, and it should be possible to tell when the scan has finished.

Today the colour-panel code can redraw the Color window, the custom colours, the markers and the shading swatches through drawColorPanels. Nothing reads the image to fill `usedColorList`, and nothing draws `p.usedColors`. A separate `pickerColorList` sits in Vars with no role that I can see here, so I drop it and keep one list. Scanning every cell in a single call would stall the UI on a big sheet. So I make the scan a resumable step, meant to be driven by the periodic tick. `usedColorScanPos` records where the scan is.

When the position is (0,0), the step starts a fresh pass. It redraws the panels with shading and clears the list. In imSpriteSheet mode it collects the icon's colours. Then it reads the first cell, and also the current cell when the icon is not edited, so the colours the user cares about most show up first. For each cell, I copy its rect into `cellScratch` and run collectColors over that copy. Later steps read up to five cells (`usedColorCellsPerTick`). They advance row by row, moving to column 0 of the next row once x passes `lastCell.x`. After each later step I rebuild `usedColorsShown` by parsing the list's strings with stoul. I stable-sort them by HLS hue, draw the swatches and notify the view. The step returns true once y passes `lastCell.y`. The first step returns false and draws no used-colour swatches, so the panel fills on the next tick. Resetting the position to (0,0) for a rescan is still up to the caller. The current cell may be read twice; I expect the string list to absorb the duplicates, but that needs a check.

The panel tests now have to call initBoard so that cell sizes, the scratch image and the palette exist. initBoard now sets the colour palette, and the mixer and colour-select handlers refresh all views. A test should pin down several things. The first step returns false. Later steps cover at most five cells each. The final return is true exactly after the last row. The icon's colours are included only in the sprite-sheet mode. The shown swatches come out in ascending hue.